Printing a file list with the font and print dialogs only works as a standalone entry point: it creates its own QApplication and printer and then leaves the program. Code that already runs inside an application, such as the main window, cannot reuse it. The same flow should be callable within a running application on a printer the caller supplies. It should give back the exit status instead of ending the program.

Today printListWithDialogs does everything in one body. It constructs the QApplication, calls setUpApplication, and builds a QtPlatform whose printer it uses. It asks for a font through platform().dialogs->chooseFont, then asks for a printer with choosePrinter, and runs runListCommand with paperWriters on that printer. Every exit goes through leaveProgram. Nothing in that sequence can be reused without creating a second application and ending the process. So I'll split it. The outer function keeps the application and platform setup and wraps the result in leaveProgram exactly once. The dialog and printing part moves into a function that takes the ListRequest and a QPrinter reference and returns the plain code. That is 1 when the font or printer dialog is cancelled, otherwise whatever runListCommand returns.

The header needs a forward declaration of QPrinter and a comment on the new entry point. The source needs the QPrinter include and utility for std::move of the request. The caller must still have a platform installed, because the inner part relies on platform().dialogs. A test with stub dialogs should check that cancelling either dialog returns 1 without leaving the program, that the chosen font lands in the request's paper settings, and that the status from runListCommand passes through unchanged.